Today a place given as "NAME;EAST_LON;LAT;ZONE" only accepts its zone as a number of hours. Users want to write a zone name such as "Wien;16.37;48.21;Europe/Vienna", so that times follow that zone's civil time, daylight saving included. A malformed or unknown name should be refused with a reason.

Right now readPlace splits the text and reads the last field as zone hours, so anything like "Europe/Vienna" fails as a number. I want a companion reader that looks at the text after the last ';'. If that field reads fully as a number (textToReal leaves errorPos at 0), or there is no ';' at all, or the field is empty, I hand the whole text to readPlace unchanged and leave the zone empty. That way every existing place string still parses exactly as before. Otherwise I look the name up with CivilZone::find. If the lookup fails, I return false, and find fills `why`. I then parse the first three fields with ";0" appended, so the place's fixed hours are 0 and the named zone carries the civil offset. Taking the last ';' rather than splitting everything matters, because the zone is always the last field and the rest goes to readPlace with ";0" in its place.

Callers still need work. The --place option has to use this reader and pass the zone on into the list context. The list writers then print zone time, and the header change and JSON fields already depend on that. Tests should cover:
- a numeric zone, which keeps the zone empty and the hours as before;
- a valid name, which gives hours of 0 and a set zone;
- an unknown name, which is refused with a message;
- a trailing ';', which falls back to readPlace and its own error.